During replay practice, the chart's quote board shows the directory's stored quote for the stock, which is today's real price, volume and order book. It should instead show the quote of the last revealed bar. Otherwise today's market leaks into a historical replay and the practice misleads.

The file I'm changing is the test double that records what the replay controller hands the chart. Its SetQuote keeps only the entry's Code(), so a test can tell which stock was quoted but not what the quote said. That was enough while the controller passed the directory entry straight through. Now the controller will build a quote record from the revealed bar instead. To check that, the recorder has to keep the whole TStockDirEntry it last received. Then a test can read the stored quote and capital back out.

I'm keeping quote_code as it is, so existing assertions still hold. I'm adding a quote member next to it and defaulting it to an empty entry, so a test can clear it before a redraw. The new test should pin down several things. The last price, previous close, open, high, low and cumulative amount and volume must match the replayed rows. The bid and ask arrays and the inner and outer volumes must be zero. The capital rows and the name must come from the directory. The quote must follow the period switch, PreviousBar, and an explicit ShowBoardQuote after the chart has been cleared.